The listing's tree mode can only print its own text lines. It cannot emit a catalogue in another format, and it cannot honour options like exclude masks or a depth limit. A catalogue's output has to reach stdout through the same buffered writer the listing already uses, so its bytes are not mixed out of order with other output.

LineWriter today only knows whole lines. It encodes a QStringView into m_buffer, appends m_lineEnd and advances m_used, and flush() pushes the buffer out. A catalogue writer produces finished bytes with its own line ends, so none of these paths fits. I want a bytes(QByteArrayView) method that appends data as it is and adds no line end. A second writer on the same descriptor is the other option, but it would need careful flushing to keep the order right, and one buffer avoids that.

In bytes(), if the data would overflow the buffer, I flush first. If the data is still larger than the whole buffer, I hand it straight to writeOut and do not copy it. Otherwise I memcpy it in, which needs <cstring>. Empty views fall through harmlessly. The header declares the method, and the listing wraps the writer in a CatalogueOutput adapter.

Tests should cover a chunk that fits, one that forces a flush, one larger than the buffer, and calls mixed with line(), checking that order is preserved.